The tavrona-report command-line tool cannot say which build it is. Scheduled exports run headless, so when a report looks wrong nobody can tell which build produced it. Running `tavrona-report --version` should print the tool name and build, then exit successfully without doing any report work.

Right now main in the report tool installs QuietHandler, copies argv into a vector of strings and goes straight on to the SystemClock and the report path, which may start the GUI layer for a PDF. Nothing in it reports which build is running. The other programs are getting the same answer from a shared kBuildVersionText, so I include BuildVersion.h here too. I check right after args is built, before the clock or any GUI setup, so the check needs neither a display nor a database.

I accept --version only when it is the sole argument, the way sensor-sim does, rather than scanning every argument as the station binary does. A report invocation that happens to contain that word elsewhere still goes through normal parsing. The output goes to std::cout as "tavrona-report " followed by the build text and a newline, and the exit code is 0. A test should run the tool with just --version and check the exact line and the zero exit. It should also check that --version combined with other arguments is not treated as a version request.